The includes across the project use bare header names such as "ProcessMeasure.h" and "TestHttpsServer.h". They only resolve because every source directory sits on the include search path, so a reader cannot tell where a header lives, and two headers with the same name could collide. The project wants every include written relative to the source root, so each one names its folder. Formatting should also follow one consistent style, including the benchmark's over-long lines.

The workflow benchmark pulls in its process-measuring helper and the loopback HTTPS test server by bare name. That works only while the build puts both the bench directory and the tests' support directory on the include path. I want each include to say where the header lives, so I write "bench/ProcessMeasure.h" and "tests/support/TestHttpsServer.h". The other files get the same treatment, for example "app/Configuration.h", "foundation/FilePath.h" and "seams/UserMessages.h". The build's include directories probably have to change so the source root is on the path. Whether the old per-directory entries can go needs a look at the build files. Every file that uses bare names has to move in the same step, or the ones left behind stop building once those entries are dropped.

While I am in these files I also apply the formatter's current settings. In the benchmark that only rewraps two long statements: the stream that writes the configuration file and the printf that reports the run count and platform. The text they produce stays the same. Elsewhere the formatter shifts trailing-comment spacing and reflows long initializers. None of this should change behaviour. The check is that everything still compiles from clean without the old include entries, and that the existing tests and the benchmark still build and run.